The demo's heap test wraps glibc's allocator but only counts: it never fails a request, so nothing shows what the image library does when memory runs out. I want large requests to be refusable, with tests confirming that a resize that cannot get its buffer leaves the image's size and pixels as they were and reports the error, and that scaling without room for its working tables reports and draws nothing. The counts should also treat a reallocation as one block released and one allocated, so that allocations and releases balance.

Today the replacement malloc, calloc and realloc forward to the __libc_ functions and only record allocations, releases, bytes in use and the peak. They never fail a request. On the library side, image creation now goes through a helper that reallocates the existing pixel buffer instead of freeing it first, so a failed request leaves the image as it was and calls img_error. Without a way to make requests fail, neither that path nor any other out-of-memory path in the library gets exercised.

I am adding a threshold, refused_from, which defaults to SIZE_MAX. malloc, calloc and a non-null realloc return nullptr when the request is at or above it. For calloc I compare count against refused_from divided by size and skip the multiplication, so a huge count times size cannot wrap into a small number and get through. A zero size is never refused. Because realloc with a null pointer already goes through malloc, it is covered by that check. A refused realloc returns nullptr and leaves the old block alone, which is what a real failure does. That matters because the library depends on this to keep the image's pixels. I set the threshold through a small RAII guard that puts SIZE_MAX back, so a test cannot leave the allocator refusing requests for later tests.

While working in realloc I also want to fix the accounting. A successful realloc bumps allocations but not releases, even though it stands for one block given back and one taken. I am counting both. The existing test CounterSeesEveryWayOfAllocating then sees four releases instead of three, and I will note that the extra one comes from the realloc. The failure branch for size zero is probably still right as it is, but I will check that it stays consistent.

For the reports, the helper turns img_verbose on, captures stdout around the call while requests of 1 MiB or more are refused, and returns whatever was printed. The tests expect exactly "IMG error\n". That is presumably what img_error prints when verbose is on, so I should confirm that string before relying on it.

The first test resizes a fresh image to 1024 by 1024, which is 4 MiB of pixels and so over the limit. I check that width and height are still 16, that the pixel pointer has not moved, and that a pixel written beforehand reads back the same. Together those show nothing was freed or cleared. The second test makes source and destination rows 1<<20 pixels wide before the refusal starts. Scaling one onto the other needs a column run table of about 4 MiB, which gets refused. The test expects the report, and expects the destination's first pixel to still be zero even though the source's is nonzero. I still need to confirm that img_scale allocates its run tables before it writes anything and calls img_error when that allocation fails. If it writes first, the test will catch it.

One edge case: gtest and stdout capture allocate memory of their own while the threshold is active. Those allocations should stay well below 1 MiB, and I start capturing before the threshold is lowered. The new #include lines for string and img.h and the longer opening comment are the only other changes to this file.